At startup the picture table decodes every larger version of every picture and compares it pixel by pixel with its picture. For the game's own art this work is wasted, since those files are known to match, and it keeps the start waiting some 6 ms. The game should recognise its own larger versions from their file bytes alone and skip decoding them. A player's replacement pictures, or files that differ in any way, must still be decoded and checked as they are today.

Today the header fingerprints pictures by their size and pixel colours, hashed with 64-bit FNV-1a, so the build can tell the game's art from a player's. That needs a decoded image. To skip decoding, I need a hash over raw file bytes. I'll add a file fingerprint that mixes the length first, then the bytes as little-endian 64-bit words, then the remaining tail bytes one at a time. Mixing a word per step rather than a byte per step keeps it cheap on a 170 kB version. I assemble each word from the bytes explicitly so the result doesn't depend on the host's byte order or on alignment. The build must then emit a per-kind, per-factor table of these hashes, and the table code has to split reading a file from decoding it, so the bytes are read once and used for both the check and the fallback.

The shortcut applies only when the kind's picture is itself shipped. A player's picture beside the game's own larger versions must still be compared, and so be passed over. Out-of-range kinds or factors return false. Tests should check that every shipped version matches for its own kind and factor, and that another kind's file, the other factor's file, or a file with one flipped byte does not match.